Settling the last half-done rename batch after a crash can take a long time, file by file. Today it runs to the end even when the user presses cancel, during a new rename or an undo. Cancelling should stop it between files, and the rest should be settled next time.

Right now settleBatch walks the batch from its last entry to its first and settles every entry that needs it, with no way out. settleJournal loads a journal and hands the whole batch over. undoBatch calls settleBatch before it undoes anything. history::newAction settles the last action's journal under its lock before it reserves a new one, and cmdRename_Click runs that on the worker thread next to renameFiles. So a cancel from the user only takes effect once settling is complete. I'll give settleBatch and settleJournal an optional pointer to a std::atomic<bool>, defaulting to null so the start-up caller stays as it is. The loop checks the flag with a relaxed load before each file. Stopping between files is enough, because settling only touches names where the batch's own file is found, so a later pass can pick up the rest.

undoBatch passes progress->cancel when there is a progress object. newAction and settleLast pass the stop pointer along, and the rename command passes &progress.cancel. That header needs <atomic>. A test should show two things. First, with the flag already set, settleBatch leaves everything untouched. Second, calling it again afterwards settles the batch completely.